Starting the main window takes longer than it should. Before the home page even shows, the window opens the sound system to fill the volume controls, and it starts the built-in site's server even when the home page lives on another site, which loads the TLS libraries. Neither is needed in the first moments. These should wait until the home page is up, or a short grace period has passed. Until then, the volume slider should sit greyed rather than show a made-up value. The volume tests must still check the mixer's real state once it has been read.

Today `FormCreate` reads the mixer on the spot. It sets the mute picture from `Volume->Muted()` and sets `tb_wave` from `Volume->Volume()`. `StartBuiltInSite` calls `Site->Start()` whatever the home page is. Both sit on the path to the first paint. I plan to move them into a single deferred step. That step runs a little after the first home page's `loadFinished`, or after a fixed grace time from window creation, whichever comes first, and a flag keeps it from running twice. The site then starts early only when the home page is on it, because then the page needs it.

In the deferred step, the slider value is set under a `QSignalBlocker`. Without it, `valueChanged` would reach `suitemptb_waveChange` and write the read value back to the sink. "Starting writes nothing" has to stay true.

Until the step runs, `tb_wave` is disabled and the picture shows the unmuted state. That breaks the assumption in this test file. Every test calls `Start()` and then reads `tb_wave->value()` or the speaker pixmap straight away, or drives the slider. They would now race the deferred read. `StartUpFollowsTheMixer` expects the muted picture and a half-way value, and it would catch the placeholder. `TwoClicksOnTheSpeaker` would click before the state is known. The slider test could have the deferred read overwrite the values it sets.

So I need one small helper that waits until the controls have taken the mixer's state. I key it on `tb_wave->isEnabled()`, not on the value or the picture. The value may legitimately be 0, as in the NoMixer cases. The unmuted picture is identical to the placeholder, so neither tells me the read has happened. Enabling comes after the value and the picture are set in the step, so once it is true, the value and picture are final.

Each test asserts this right after `Start()`, with a message, so a hang shows up as "never took the mixer's state" rather than a confusing value mismatch. The NoMixer tests need it too. Even with no device, the controls enable and should read 0 and the unmuted picture. `SliderNeverTakesTheKeyboard` should probe a slider that is already enabled.

I should check that `WaitFor`'s default timeout comfortably covers the home page load plus the short delay. If the home page ever failed to load, it would also need to cover the grace time. The site side deserves its own test elsewhere: with the home page on another site, the built-in site still ends up serving once that page has loaded.